When a DVD folder fails to open, the program only says "DVD opening error." The engine's actual reason, such as a missing path, is lost. Keep that reason so it can be logged, but only for the open that failed. A later successful open, or a failure that gives no reason, must not show an old one.

Right now TCDVDShrink3::OpenFromFolder returns the engine's HRESULT and nothing else, so any error info the engine sets on the thread is dropped. The wrapper needs to read that text when the call fails and store it in open_error_. On success it must clear open_error_. If the engine fails without setting error info, the stored text should come out empty, which probably depends on what TakeErrorText returns when the thread has no error info; I should check that. To test this, the scripted fake engine ScriptedShrink3 needs a way to report a reason. I'm adding an openError string. When openResult is a failure and openError is non-empty, OpenFromFolder returns through koa::com::ReportError with CLSID_DVDShrink3 and IDVDShrink3::iid, so the error info is posted the same way a real engine would post it.

With an empty openError, the fake returns the bare HRESULT and posts no error info, which covers the reasonless-failure case. The test should run three opens in a row: a failure with a reason, where the text is kept; then a success, where it is cleared; then a failure without a reason, where it stays empty and nothing carries over from before.